Upgrading the program's database is not careful about what file it is given. A truncated or corrupted file, or another program's SQLite database, goes straight into the upgrade steps. If a step fails partway, the file is left half changed. The error the user sees is the raw engine text, which does not say what is actually wrong.

I want the upgrade to be all or nothing, and to refuse damaged or foreign files before writing anything, with a plain explanation. Separately, I want a read-only check that says why a database, or a file on disk, cannot serve as the program's database.

Today `upgradeSchema` runs its steps straight against the connection. It adds StartIPRange and ToIPRange to City when they are missing, adds Status to IP_Info, and creates the indexes. Nothing wraps those steps, so an ALTER that succeeds followed by an index that fails leaves the file between layouts. `UpgradeSchema` only opens the connection through `database(error)` and passes on whatever text the engine gave. Nothing looks at whether the file is intact, or whether it is ours at all, before the writes begin. A foreign database is simply run through the same conditional steps.

I'll rename the current body to `upgradeSteps` and keep it in an anonymous namespace. The public `upgradeSchema` then guards it in three steps.

First, it checks that the connection is open. Second, it runs `PRAGMA quick_check`, which is cheaper than a full integrity check and enough to catch a truncated file. I collect at most three of its messages so the text stays short. Third, it requires at least one of our tables to be present; if none is, the file is called another program's database. Only after those checks do the steps run, inside the existing `Transaction` guard, and then a commit. I expect that guard rolls the work back when it is not committed, but I should confirm that. Every refusal except the one for a connection that is not open ends with a note that the file was left unchanged.

I deliberately do not make the upgrade demand the full layout. A table lacking a column that an index needs is precisely the kind of step failure the transaction should roll back. Rejecting it up front would turn a normal old-layout case into a "not ours" message.

For the read-only check, `databaseProblem`, I need the expected tables and columns. Rather than keeping a second hand-written list that could drift, I'll derive them from the `kTables` statements. The table name is the third word of each statement's first line, and each following line gives a column name with the brackets stripped. That depends on the statements keeping one column per line, so I'll check that every entry in `kTables` really follows this layout.

The check reports three cases in turn: every table missing, which means foreign; some tables missing, named by table; and columns missing per table. Columns in the `addedByUpgrade` set do not count as missing, so an old-layout database still passes. `databaseFileProblem` opens the path under a unique connection name built with `QUuid`, runs the check, and closes the connection once the handle is out of scope. I need to make sure `QUuid` is actually included in this file.

When opening fails, the engine's "not a database" and "malformed" errors on a regular file are turned into the damaged-file message. A missing file, a folder or a lock keeps the engine's own words. `UpgradeSchema` reuses this with `appState().gDbPath`, which means including AppState. It appends the unchanged note only when the message was rewritten.

Tests should cover these cases:
- A truncated copy of a real database is refused by both the upgrade and the check, and its bytes are unchanged afterwards.
- An unrelated SQLite file gets the foreign-database message.
- A file missing one of our tables names that table.
- An old-layout file passes `databaseProblem`, upgrades, and stays the same on a second run.
- A step forced to fail, for example an index on a missing column or a read-only file, leaves the schema exactly as it was.
- A missing path and a folder report plainly, not as damage.